The runtime headers refuse to compile on 64-bit targets. Their layout assertions hard-code 32-bit sizes, such as the two-word MacHandle. We want the runtime to build and run on 64-bit hosts too, while keeping those layout checks enforced where the 32-bit record format applies.

Today MacHandle is a pointer followed by a uint32_t size. It is asserted to be exactly 8 bytes, which only holds when pointers are 4 bytes wide. On a 64-bit build the pointer alone is 8 bytes, and padding makes the struct bigger, so the static_assert stops the compile. The same happens in sibling headers: RuntimeObject at 24, StringRecord at 20, the ValueTypeDescriptor, PropertyRecord, MethodRecord and EventRecord sizes, and DateObject's offset. RuntimeArray already sits under a UINTPTR_MAX guard.

I'd rather not delete the checks, because they catch real drift from the 32-bit record format. Wrapping each one in its own preprocessor test would scatter the same condition everywhere. A single shared flag in core/Layout.h, kLayoutIs32Bit, lets every assertion read "not 32-bit, or the size matches". Each header includes that file. A build test should compile on both a 32-bit and a 64-bit target. On 32-bit the exact sizes must still be enforced.